Several kControls arrays of ControlId entries, such as the one in CSettingSMTPServersDlg, have ragged, hand-edited column alignment that doesn't match the project's formatter output. They should be laid out the way the formatter would lay them out, so formatting checks pass and future diffs stay clean.

In CSettingSMTPServersDlg, the kControls initializer wraps over three rows with uneven spacing. The first two rows carry six entries each and the last row has kEditConfirmPassword crammed in without any alignment. This probably happened when entries were added by hand without re-running the formatter. The same drift shows up in the SMS alarm, data-log upload and cellular settings namespaces. When the formatter does bin-packed alignment of braced lists, it rebuilds the columns, and the result depends on the element count and width. That is why this list stays at six per row while the others end up with three, four or six.

The only change is whitespace and line breaks. The order of the elements stays exactly as it is, which matters because code that iterates kControls probably relies on that order. I'm reformatting rather than switching to one element per line, because that's what the formatter produces. Hand-picking a layout would just drift again. A build, plus a formatter dry-run that reports no changes, is enough of a check here.